Two quorvel runs in the same folder can work on the bucket files and the journal at the same moment and spoil each other's results. A second run should wait until the first one is done. If the first run dies, even by being killed, its claim on the folder must not stay behind.

This Windows file has calls for replacing, removing and syncing files, but nothing that lets one process claim a file and keep others off it. The folder lock wants an exclusive lock that the system drops on its own when the handle closes or the process dies, so that a killed run leaves nothing stale. A lock written as a marker file would stay behind after a kill, so I use the system's lock. On Windows that is LockFileEx on the first byte. The lock file holds no data, and Windows can lock a range past the end of a file. I pass a zeroed OVERLAPPED for offset 0 and add LOCKFILE_FAIL_IMMEDIATELY only when the caller doesn't want to wait.

The result has to separate Busy from Failed, so that the caller can print a waiting message and then wait. I map ERROR_LOCK_VIOLATION to Busy, but only when not waiting. Every other error is Failed. The POSIX side does the same with flock. A test should hold the lock through one open file and check that a non-waiting attempt through a second open file reports Busy. It should also check that the lock is free again once the first file is closed.